The vertex buffer and the index buffer each carry their own copy of the primitive bookkeeping: type, start, primitive counts, and the start check and the recount. They also each have the same draw-by-type dispatch. That duplication can drift apart. Both buffers should share one implementation and keep behaving exactly as they do now.

Today CVBuffer and CIBuffer each hold primitiveType_, start_, primitiveCount_ and totalPrimitiveCount_. Each has its own RecomputeCounts, SetPrimitiveType and SetStart. SetStart asserts that start is non-negative and below the element count, or zero when the count is zero. It silently refuses a start that is negative or greater than the count. Each class also has the same switch in DrawAs. The only real difference between the two is which element count they pass, vertexCount_ or indexCount_. So I'll move the four fields into a small value struct in the vertex-format unit. The setters will take the element count as an argument rather than have the struct own it. The dispatch becomes a template over the buffer type, which avoids adding a virtual base for a single switch.

Edge cases must behave exactly as before. SetStart's assert stays stricter than its refusal check, so start == elements with elements > 0 asserts but is still accepted. SetPrimitiveCount writes count directly and does no recompute. The copy constructors copy the whole struct. WriteRecord must still write type, start and count, in that order. Tests should pin the counts after SetType and SetStart, refusal of out-of-range starts, and that a manual count survives until the next recompute.